Asking the read-ahead for a CSV file by path is handled in the CSV wrapper, which keeps its own search position next to the read-ahead's. The read-ahead itself should answer "give me the file at this path", so every user gets it and no two positions can disagree.

Today `CsvReadAhead::take(path)` scans with `size()` and `pathAt()` from its own `m_searchFrom`. When it finds no match it returns nothing and leaves everything alone. Otherwise it moves `m_searchFrom` past the match and calls `take(index)`. That cursor copies what `ReadAhead` already tracks in `m_next`, and the index accessors are public only to serve this scan. I am moving the search into a `take(const QString&)` overload on `ReadAhead`. It starts from `m_next`, which I read under `m_mutex`. Only the caller moves `m_next`, so the loop can then run without the lock. After that, `size()` becomes private, `pathAt()` goes away, and the wrapper drops `m_searchFrom` and just forwards the call.

The important edge case is a path that is not listed. The loop then stops at `size()` and passes that to `take(index)`. I need to confirm, or make sure, that `take` at `size()` returns nothing and lets no remaining file go, since its comment says skipped files are let go. Tests should pin down four cases. First, an unlisted path leaves later files available. Second, with duplicate paths, the first one not yet taken or passed over is returned. Third, a path that lies before the current place gives nothing. Fourth, taking a later path lets go the earlier ones.